The test suite checks some behaviours twice, through slow end-to-end paths. A session test starts a whole emulated MFP only to show that a host name reaches the device, though the lookup and the use of the looked-up address are already covered at the TCP connect level. The engine and window suites likewise repeat stop-during-upload cases that are covered elsewhere. Drop these duplicates so each behaviour has one clear home, the suites run faster, and the connect tests' header says where each point is checked.

The session connect file has two jobs. It shows that the window and the command line see what the core reports, and it shows that a stop request ends a connect that gets no answer. Its host-name test does more than that. It serves an emulated device on a temp dir and installs a resolver that maps "mfp.front-desk.example" to the device's address and answers EAI_NONAME for any other name. It then runs Inquire and checks that the channel test result is 0 and that the model is "DX-R7700". The claim that a looked-up address is the one connected to belongs to TcpConnect.AHostNameIsLookedUpOnceAndADottedAddressNever. Reaching a model name depends on the whole inquiry path, which other tests already exercise, so I will remove this test instead of trimming it.

With the test gone, the file no longer needs netdb.h for EAI_NONAME or the ServedMfp support header. The remaining tests still use dir_, and I suspect TempDir used to come in only through ServedMfp, so I will include it directly. The stop test that stays should connect to a looked-up name that points at a silent loopback address. That needs the loopback address helper, and the header comment should say so. The comment should also point to the TcpConnect test for the address check, next to the existing pointers for failure causes.

The same cleanup covers two other suites. EngineTransfer.ConfirmedStopStillReleasesTheFax overlaps with WindowTransfer.StopConfirmedDuringAnUploadStillReleasesTheFax. Once it goes, kGroupRegistrationStep has no other user and goes too. WindowTransfer.StopAnsweredNoLetsTheUploadFinish is dropped as well. Before I delete it, I should confirm that the no-answer-to-stop path is still covered somewhere. After the removals, the remaining connect, engine and window tests should compile without unused includes and should pass unchanged.